The JSON recovery report lists counts and entries but does not say what damaged the zip file. Tools that read the report need the diagnosed causes of damage, most telling first, each with its kind, a description and the counts that back it up.

Today JsonReportWriter::End writes the summary's counts, the signature array, other_signatures, then output and stopped. The RecoverySummary now carries a diagnosis vector of DamageFinding, and the text summary, the GUI message and the HTML report all show it, so the JSON report should too; the help text for --report-format json already promises it under summary.diagnosis. I'll write it as a "diagnosis" array right after other_signatures. Each element is an object holding kind, text and an evidence object. For evidence I'll reuse the existing count helper per name/value pair, not a separate number writer, so the numbers come out the same way as the other counts.

An empty diagnosis should still give an empty array rather than dropping the key, so readers can rely on it being there. I'll pass name.c_str() to count, which probably takes a C string. The finding's headline is for the GUI, so I leave it out here. A test should check that the key order is kind, text, evidence, that the array stays in diagnosis order, and that an undamaged archive gives "diagnosis": [].